On X11, an editor embedded by a host that sizes the window itself does not resize properly. This includes LV2 hosts that use their toolkit's socket and follow their own window's size. When the host drags its window larger or smaller, the editor's window stays at the panel's fixed size, or the host has no way to learn what sizes and aspect the editor accepts. The editor should follow such a host. It should show the largest panel that fits, with the aspect kept, and tell the host the largest size and the aspect. A size picked from the editor's own menu should still be able to grow the host's window.

At present resizeWindow always builds the pixmap at scaledWidth by scaledHeight and calls XResizeWindow to force the window to that size. That works when the editor decides its own size. It fights a host that has already sized the window: as soon as the editor reacts, it pushes the window back to the panel's size. The window also carries no WM normal hints, so a toolkit socket has nothing to read about the largest size or the aspect. The ConfigureNotify handling and resizeTo now let the core pick the largest panel inside the host's size. The window layer has to keep the host's size instead of overriding it.

I will track the host's size in hostWidth_ and hostHeight_, which are zero when the window simply has the panel's size. In resizeWindow the pixmap becomes the larger of the panel size and the host size in each dimension, so the area outside the panel is still covered. XResizeWindow is called only when there is no host size, so the host's choice stands. closeConnection clears the host size so that a reopened window starts from the panel size again.

onScaleChanged needs care. It runs both when the host drives a resize and when the editor changes its own size through the menu or a display scale. onConfigure sets followingHost_ around resizeTo. Only when that flag is not set do I clear the host size, because a size of the editor's own must become the window's size again. Without this check, a menu change after a host drag would leave the window at the stale host size.

For the hints I use PMaxSize and PAspect only. The maximum comes from running constrainSize on a very large request (1 << 15 on each side), which returns the biggest size the core allows. The aspect is the panel's unscaled width and height. I give no minimum on purpose: a socket without one treats the size the editor last asked for as its smallest, and that is what lets a larger menu size grow the host's window. A minimum would pin that smallest size instead. The hints are set when the window opens, before it is mapped, and again on every resize, because the largest scale can depend on the display scale.

The platform also needs userSettingsFolder, which the core's settingsFile uses to restore the remembered panel size. It also needs screenSize, which reads the window's screen from XGetWindowAttributes. On a multi-monitor screen that is the bounding box of all monitors. It returns false when there is no display or window. Tests should cover these cases. A ConfigureNotify at a non-panel size keeps the window at that size with a pixmap at least that big. A later menu size change resizes the window to the panel again. The hints carry the constrained maximum and the panel aspect with no minimum. After closing and reopening, no host size is left over.